Several classes carry public getters that nothing calls: the class list's lock-timeout getter, the teacher controller's access to its password store, and the pupil-pick window's purpose. They widen each interface for no use and should go, without changing how anything behaves.

The list class keeps a lock timeout in m_lockTimeoutMs. Callers can set it with setLockTimeout, and they can read it back with lockTimeout(). The header comment explains the lock-failure rule in terms of lockTimeout(), so dropping the getter means that comment must be rewritten. It will now say the timeout is FileLock::waitMs unless it has been set. I should confirm that m_lockTimeoutMs really does default to FileLock::waitMs before I write that down. The member, the setter and the wait clock all stay, because the locking code still reads the value internally.

TeacherController::passwords() and PupilPickWindow::purpose() are the same kind of leftover, and they go in the same pass. Before removing any of the three, I need to search the project, tests included, for callers. A test that checked the timeout through the getter would have to assert on the lock's behaviour instead. Nothing's behaviour changes. The build compiling cleanly is the main check, and the existing lock-timeout tests should keep passing unchanged.